Failed operations now carry what the program found (not a plain file, write-protected, too large, out of memory, word-list problems) as a kind of finding rather than as finished text. The tool's error output, the dictionary-change message and the tests still read the raw status message, so users and tests miss that reason in Japanese. Every such place should show the whole failure in the user's words.

Today the word-list tests check that the status message contains both the expected wording and the file path, and the "-shm" check in ReadingWritesNothing searches the same raw message. Failures now carry a Finding, so the user-facing words, and probably the expected texts in the cases, come from messages.h, not from the status message. I am giving messages.h a StatusInWords that returns the whole failure: "context: reason" when there is a context, with the reason taken from the finding or else the system's. A word-list finding is a whole message that names its own file, so it stands alone. I could have tested SystemReason alone, but that drops the context, and the context is probably where the path lives. StatusInWords is what the user actually reads, so both the path and the finding can be checked there.

The tests compare UTF-8 strings, so I convert the result with Utf16ToUtf8. The settings-write test needs the same switch, and so do the tool's IoError and MsgChangeFailed. ReasonInWords should take the finding first instead of guessing from non-ASCII bytes. The tests should pin that each refused file's text contains both the expected words and the path, and that the bytes are left unchanged.